When a view is destroyed while its document is kept, a quit request the program has already posted can be lost. The program's own message loop then never sees it and does not exit. The pending quit, with its exit code, should survive the view going away.

Today DestroyViewKeepingDocument drains the view's queue before destroying the window. It calls PeekMessage filtered on pView->m_hWnd with PM_REMOVE and dispatches each message. WM_QUIT belongs to no window, yet it passes a window filter. So if a quit is pending, the loop removes it and hands it to DispatchMessage, where it goes nowhere. The outer loop then never gets its exit signal. The progress pump in CSimStatDlg::UpdateProgress has the same filtered PeekMessage pattern and needs the same treatment. I won't add WM_QUIT exclusions to the filter ranges, because splitting the range is clumsier. Instead, when WM_QUIT turns up, I re-post it with PostQuitMessage using its wParam and stop draining.

The test posts a WM_NULL to the form window and then PostQuitMessage(3), and destroys the view. It should pin down three things: the old window is gone, a WM_QUIT can still be peeked afterwards, and its wParam is still 3.